The foot pedal's meaning is hard-wired and cannot be checked without real hardware. Each pedal should do whatever function the user assigned to it in preferences. Play runs only while the pedal is held and pauses when it is released. Rewind repeats while held. Stop stops. The time-stamp pedal should send the user's current time-stamp hotkey, not a fixed key, and should do nothing if that hotkey is empty. Chords and unknown codes should be ignored. The udev-rule test in the same suite also needs to build again. All of this should be covered by unit tests.

Today the decision about what a pedal code means is probably made where the device events arrive, mixed in with player and window calls. That makes it hard to test. The time-stamp function in particular has to produce a keystroke, and it should be the one the user has bound now. A copy taken at startup or a hard-coded key is not enough. I want a small pure function that takes the new code, the previous code, the preferences and the hotkey table, and returns a plain value. That value should carry the kind (None, Play, Stop, Rewind, Key), a pause flag, a repeat flag and the hotkey string. The GUI then only carries out the result. Putting it in a separate FootSwitchActions header keeps it away from the device code in FootCtrl.

The codes are bit values, one per pedal. 1 maps to FS_FUNCTION01, 2 to FS_FUNCTION03, 4 to FS_FUNCTION02 and 8 to FS_FUNCTION04. The order of 2 and 4 looks odd but matches the pedal layout, so the test comments it. A release is code 0, and what it does depends on the previous code. Releasing a play pedal sets pause, so playback lasts only while the pedal is held. Releasing rewind or stop does nothing. Rewind sets repeat so the caller keeps stepping back. A combined code such as 3 and an unknown bit such as 16 both give None, not a guess. When the time-stamp pedal's hotkey string is empty, the result is also None, because there is nothing to send.

For the Key case I need a way to turn a hotkey string like "CTRL+84" into a wxKeyEvent that the rest of the app handles like a real key press. So hotkeyKeyEvent lives with the hotkey helpers. The test checks the key code, the modifiers and that the event round-trips through hotkeyMatches against the stored binding. registerHotkeyDefaults fills a fresh hotkey table, so the test starts from the real defaults and then overrides TIMESTAMP_HOTKEY.

The existing udev-rule test writes its regex as a raw string with the default delimiter. The pattern contains `{4})"`, and the `)"` there ends the raw string early, so that literal cannot compile as written. Switching to a named delimiter, `re`, keeps the pattern unchanged and lets the file build with the new test beside it.

The test should cover each press and release pair for play, rewind and stop, with the exact pause and repeat flags for each. It should check that the time-stamp pedal returns the hotkey as it is at call time, and that an empty hotkey gives None. Chords and out-of-range codes should give None. The caller in the foot-switch handling code still needs to be switched over to use this function; I need to check where that dispatch lives now.